When the download folder is missing or empty, pressing the list window's scan button should still reset the record of N-codes already met. Otherwise a later scan or single-item check can wrongly treat works as duplicates. The test for this case should require that reset.

Today `MP_FolderItem` builds a `FolderScan` over `p_DownloadBrowserNcode` and parks it in the file-level `g_runningScan`, so that `MP_ItemCheck` records into the walk's scan. Called on its own, `MP_ItemCheck` builds a scan in a `std::optional` instead. I want that global gone. The walk's lambda should pass its own scan into a `MP_ItemCheck` overload taking the scan and a `listedAsFile` flag. The one-argument form keeps a lone scan and passes false, since its item may be anything.

The scan should also run the way the main window runs it: start the met N-codes afresh, then call `FolderItem` on `MakeFolderItem(path)` at depth 0. Once `Run` is no longer the entry point, its clearing of `met` probably has to be done by the caller, so the button handler likely needs a look. It must clear the N-codes first and do so unconditionally, even when `MakeFolderItem` yields an empty item for a missing path. I'll seed `p_DownloadBrowserNcode` with "N0000AA", point `DLFolder` at a nonexistent folder, and press `PushButton18`. The test then checks that there are no rows, the set is empty, the label stays "項目" and the listbox stays visible. The `FolderScan` tests should show that `FolderItem("", 0)` finds nothing and leaves `met` untouched.